When the kernel offers no Landlock, a sandboxed child process can still open the game's memory through /proc and read it, because its filter only refuses writes. The game's memory should stay unreadable to children in that case. Where Landlock is available, debugging and the leak check must keep working.

ChildServer::start currently spawns children with their limits and a filter, but nothing stops a child from opening /proc/<parent>/mem or similar for reading. The filter only rejects writes, so on kernels where Sandbox::landlockAbi() reports no support, the parent's memory is readable. With Landlock the child's filesystem access is already confined, so the parent can stay dumpable for debuggers and the leak check. I plan to clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0) only when Landlock is missing.

A function-local static makes this run once, on the first start, and never again. The short-circuit means prctl is never called when Landlock is present. A failed prctl is ignored, and the result is marked unused. A test should check that with Landlock unavailable the process is no longer dumpable after start, and that with Landlock available it stays dumpable. The leak check probably still needs a look under the non-Landlock path.